The document-entry window only handles the five stock documents, so quotes (presupuestos) cannot be typed, stored and edited in it. Quotes need the same workflow: Nuevo, Editar, Guardar, G+N, Cancelar, Imprimir and Atrás. They also need two more commands, Modificar (open the document in Word) and Enviar (mail it). Like Imprimir, those two should be usable only while a stored quote is shown. A quote form may also need to propose its next number differently.

Today the frame's command bar knows a fixed set of commands, and Imprimir is the only one tied to a stored document. habilitarComandos takes an "imprimir" flag that switches that single button on and off. The number proposal is hard-wired: IniciarNuevoDocumento calls the static numeroPropuesto, passing an empty QVariant when the newest-number query has no row. A form cannot take that case apart from a stored null.

I add Modificar and Enviar to Comando as virtual hooks beside imprimir, with empty defaults, and dispatch them in cmdMenu_Click. They get icons in dibujoDe. The flag becomes "guardado" because it now governs all three commands on a stored document, not printing alone. For numbering I add a virtual proponerNumero that takes std::optional<QVariant>. That way "no document yet" is nothing rather than a null value. The default still falls back to numeroPropuesto, so the stock forms keep their current behaviour, and that header needs QVariant.

The new quote configuration goes in the configuration table, and the name and table maps need Presupuesto entries. Tests should check that Imprimir, Modificar and Enviar are enabled only on a stored document and not while editing. They should also check that an empty number query reaches proponerNumero as nullopt, and that the default proposal is unchanged.